Custom paper files written by other programs can hold more settings than we accept. Today anything past 999 entries is treated as not being a custom file of ours, even though the "Media" section names have room for four digits. We should accept lists up to that size. Reading such a list has to stay practical, and files with LF endings, comments or unknown keys must still open and keep their contents when saved.

CustomFile caps entries at kMaxEntries = 999. Every ReadValue builds a fresh LineIniReader, opens fileName_ and scans it with FindKeyInSection. That is tolerable for a few hundred entries, but once I raise the cap to 9999 (four digits of "Media%02d") it becomes a problem. ReadNames and MediaCount over a couple of thousand settings would reopen and rescan the whole file once per key, which is roughly quadratic work. Keeping the per-read scan only works while the cap stays small. So I parse the file once, on the first read after Open, into a map of sections to key/value maps, and answer later reads from that.

The parse has to see the same lines FindKeyInSection sees, and that still needs a look. A section starts at a line that is "[", a name and "]". A key line is key, "=", value, with an empty key skipped, and the first occurrence of a key wins, so I use emplace. Open must clear the cache so a reopen rereads the file. An unreadable file leaves the cache empty, and later reads return -1 without retrying. WriteEntry is static and rewrites the file, so an object opened earlier keeps what it read; tests should reopen after saving.

Tests should cover:
- LF line ends.
- CR-only files, which a text-mode reader sees as one line without a "[Base]" and so rejects.
- Hand comments, unknown keys and extra sections surviving a save.
- 2000 settings read through to the last entry.
- A file naming another model being refused for both open and write.